When a folder in the catalogue is deleted "to the trash" and the trash cannot take it, the delete just stops. This happens on an in-memory file system such as a tmpfs or /dev/shm, or on a mount the trash does not reach. The user sees an error, and the entry and folder both stay. The user has no way forward except starting over and picking "delete for good". In that case the user should be told there is no trash there and be asked right away whether to delete permanently, with No as the default. Answering No should leave everything untouched.

Today `deleteRow` asks for one of three buttons: to the trash, for good, or cancel. When the trash is chosen and `fileSystem().trash` fails, it shows an exclamation message with the error and returns false. The row stays, the folder stays, and `m_listChanged` is not set. The GIO backend reports a generic "not usable in this environment" message only when no GError comes back. When there is a GError, it passes that message through as is. On a tmpfs GIO refuses with G_IO_ERROR_NOT_SUPPORTED, so the user probably gets a raw GIO message and a dead end.

I'll merge the trash failure and the fallback into one step. The failure message goes through `messageBox` with `MsgYesNo | MsgDefaultNo | MsgExclamation` and asks whether to delete permanently instead. Yes calls `removeTree` and falls through to the common success path, exactly like the for-good branch. Anything else returns false. I considered another option: reopen the three-button dialog with the trash greyed out. That asks the user again for a choice they have already made. A direct Yes/No mirrors the existing for-good confirmation, so the flow stays short.

The final else has to become "else if choice != ToTrash". A successful trash must still reach `m_listChanged = true`, and cancel must still return false. In the GIO layer, NOT_SUPPORTED and a missing GError map to a plainer message: the folder's file system has no trash. Other errors keep GIO's own text.

For tests in this file, `deleteAnsweredYes` gains a `trashRefused` column and a case where a refused trash plus Yes removes the folder and the row. The test makes the trash refuse through `test::FakeFileSystem` using that flag. The fallback prompt now carries the exclamation flag, so the check on `messages[1].flags` has to mask for `MsgYesNo | MsgDefaultNo` instead of comparing equal. In `deleteAnsweredNo`, the refused case becomes "then No". The message count becomes 1 plus the questions, because there is no longer a separate error notice after them. The file-operation test should also pin the new wording on a real tmpfs, and check that the folder contents survive the refused trash. It should skip when no second in-memory file system is available.